Two test helpers each carry their own copy of the code that opens a TCP listening socket on 127.0.0.1 at a free port and reports the port. The copies differ only in blocking mode. I want one shared implementation so the copies cannot drift apart.

Today IcyServer's constructor and Listener's constructor each run the same sequence: socket, bind to INADDR_LOOPBACK with port 0, getsockname to learn the assigned port, then listen with a backlog of 4. The only difference is that Listener adds SOCK_NONBLOCK to the socket type. I'll move this sequence into the shared test utilities, next to render and constantStream. It returns the fd and writes the port through a reference. An extra type argument defaults to 0, so IcyServer can call it plainly and Listener can pass SOCK_NONBLOCK. Errors stay unchecked, as they were in both copies.

The subtle part is Listener. I want to set mFd in the member initializer list, but mPort is passed by reference and written during that call. mPort is currently declared after mFd, so its default initializer of 0 would run afterwards and wipe out the port. So I'll declare mPort before mFd. The existing tests that connect to these servers should pin this down: they must reach the reported port.